The benchmark sources reach the shared test helpers through relative paths such as "../tests/support/encode_cp932.h" and "../../tests/support/...", and the tests do the same with "../support/...". Any move of a file breaks these paths, and the bench code depends on where it sits next to the tests. The helpers should be included the same way everywhere, by a path rooted at the tests directory. The sources should also match the project's formatter, so that a format check passes cleanly. Finally, the benchmark's play result should report the presentation's alerts as one newline-separated text.

Right now this benchmark file pulls in the CP932 encoder with a relative include that climbs out of the bench directory into tests/support. The other bench file does the same from one level deeper, with "../../tests/support/encode_cp932.h". The test files use "../support/..." for encode_cp932.h, file_bytes.h, temp_folder.h and code_points.h. Each path encodes the position of its file, so the same header goes by three different spellings. A file that moves or gets copied to another directory stops compiling.

I want one spelling everywhere: "support/encode_cp932.h" and its siblings, found through an include directory that points at the tests root. The build setup for the bench and test targets still needs a look to be sure that directory is on their include path. Without it, every switched include fails at once, so the first build will tell me quickly. The other way would be to move the support headers next to the project headers, but they are test scaffolding and belong with the tests. An include directory keeps them there and changes nothing except how they are named. Once the spelling changes, "support/encode_cp932.h" sorts after "scenario/player_event.h", so it moves below the scenario includes. In the script-file test the support headers now sort after "game_files/cp932.h".

While I touch these files I also run the formatter over them, so the include change isn't mixed with later whitespace noise. It splits the one-line case labels in WriteBranch and ShapeName into one statement per line. It realigns the trailing comments on the Cp932Lines members and re-wraps the `silent` array of nine step lines. In the tests it breaks the adjacent string literals such as "\x82\xA0" "a\xB1" onto separate lines and re-wraps long expectations and initializer lists. None of this changes behaviour. The split literals are still two adjacent literals, and they have to stay split. Joining them would let the hex escape swallow the following letter, so I leave them as the formatter places them.

The one real code change is in PlayToEnd. It currently does `result.alerts = presentation.alerts`. I change it to loop over the presentation's alerts and append each one followed by "\n". That needs PlayResult's `alerts` to be a string, so the struct declaration probably needs its type changed to match. Code that reads result.alerts, such as benchmark reporting or checks, should also be checked so it expects text rather than a list. An empty alert list gives an empty string, and every alert, including the last, ends with a newline. That keeps the format simple to compare and to print.

Nothing else in the scenario generation moves. The scripts WriteScenario produces, the line counts, the branch pattern on `i % 16` and the silent-run cycle over the nine entries all stay as they are. The benchmark's workload is therefore the same before and after.

For testing, the existing suites should still compile and pass unchanged. That proves the new include paths resolve and that the formatting-only edits did not alter any literal. Worth pinning down is the alert text itself. A game that raises two alerts, for example through the missing-image line the headless test already uses, should yield both messages in order, each ending in a newline. A game with no alerts should yield an empty string.